The exported InitialDrvVar and InitialScpiVar use the compiler's default calling convention, while the ZQ5082_ driver API is built with ZQ_STDCALL. Callers that bind the DLL assuming one convention throughout can corrupt the stack on these two calls. Every exported entry point should follow the same convention.

Right now the header declares InitialDrvVar and InitialScpiVar as plain ZQ_API long functions, and their extern "C" definitions match that. So they get whatever default the compiler uses, probably cdecl on 32-bit Windows. The ZQ5082_ functions generated from families.def are already declared ZQ_STDCALL. A client that binds every export as stdcall is therefore wrong for these two, and the caller and callee disagree about who cleans up the stack. I add ZQ_STDCALL to both declarations in the header and to both extern "C" definitions, because a declaration and definition that differ in calling convention will not compile.

I also add ZQ_API to the per-row declarations in the registry macros. That keeps their linkage spec in line with the header, which presumably declares the same functions with ZQ_API, so the two don't clash. The *DrvBasic declarations get ZQ_API but not ZQ_STDCALL. I'm leaving their convention alone, and it still needs a look to confirm the header declares them the same way. The undecorated export names may change on 32-bit builds, so any .def file or import table needs checking. A test should call both functions through a stdcall function pointer and check the stack stays balanced and the result is kOk.